A download to a fast controller, or to one on a pseudo-terminal, fails even though the controller is fine. Its answer to the last chunk can arrive before the link checks for stray bytes, and that answer is taken as a complaint. The last-chunk answer should be judged as the reply, not as chatter. Tests and traces also need to see each chunk as it goes out, with its size and the progress it brings, from the transferring thread.

Today downloadAttempt writes each chunk and then fails at once if port_.bytesWaiting() is above zero. The boot loader is silent while it takes an image, so stray bytes mid-transfer really are a complaint. After the final chunk, though, the reply may already be on its way, and the check throws it away as an error. I limit the check to the case where sent is less than length. After the last chunk the reply is then read after the successReplyMs sleep and judged there. Dropping the check altogether would let chatter in the middle of a download pass unnoticed, and the complainAfterImageBytes case in the scripted fake controller exercises exactly that.

For visibility I add a std::function member on the link, which needs <functional>. It is called after setProgress with the chunk size and progress(), and skipped when empty. Tests should check two things. A complaint before the last chunk still fails the attempt. An immediate success reply after the last chunk succeeds, and the observer sees every chunk, with progress ending at 100.